Picture objects such as TBitmap and the JPEG image are tied to Qt because they hold and expose their pixels as a QImage. The graphics layer should keep pixels in plain shared memory, with no toolkit type in its interface, and only the display code should depend on Qt. The preview test must still confirm that the preview shows the picture object's own pixels without copying them.

Today the preview test reads the decoded picture through Form1->SourceBitmap()->Image() or Form1->Jpeg()->Image(), which are QImages. It checks that Preview->Shown().constBits() equals Decoded.constBits(), so the preview shares the same pixel memory. Once the graphics header drops QImage, that accessor goes away. What remains is TGraphic::Pixels(), which returns rows, a stride, a layout and a Keep handle. A helper in a Qt support header turns a TGraphic into a QImage, and TImage::PictureChanged already builds its view image this way.

In the test I select a const TGraphic& from either the bitmap or the JPEG object. The static_cast is needed because the two branches of the conditional have different types. I build Decoded with QImageOf, keeping it by value, and use it for the null check and the size check. The identity check should compare against Graphic.Pixels().Bits, not against the constBits of a fresh QImage. The point is to prove that the preview's QImage wraps the object's own memory, and comparing with a wrapper I created myself would not show that. The test therefore needs to include the Qt support header.